The storage descriptor test file does not follow the project's formatting conventions. Its own header is not included first, and a one-line guarded return sits on the same line as its condition. It should be brought in line so formatting checks stay clean and the style stays consistent.

This test file includes gtest and the standard headers first and includes "media/storage_descriptor.h" last. The usual convention is to include a unit's own header first. That ordering also shows whether the header compiles on its own, without help from earlier includes. Inside the descriptor helper, the put lambda writes its early exit for a null text pointer as a single line, "if (!text) return;". The project's formatter probably wants the body on its own line.

I am only going to move the include to the top and split that return onto its own line. This is purely a formatting fix. The test's behaviour does not change: null fields are still skipped, and offsets and strings are still written the same way. Other test files may need the same treatment, and I still need to check them. No new test is needed. The existing tests should build and pass unchanged, and that is the check that matters.